get_local_sales has no benchmark. A shop's device keeps every sale it has sent, so after a year it may hold tens of thousands of synced sales next to a handful still waiting. We cannot tell whether the point of sale's list of held sales, and the count of sent ones shown beside it, slows down as that history grows.

The local benchmark should measure this call on a device with a year of sales against the same call on a device from its first day. It should cover two cases: asking for the held sales only, and asking for the usual window of 100 sent sales. The benchmark should be runnable on its own under a "sales" option.

The local benchmark currently times queueing a sale at several queue depths and listing 10,000 products, and the argument picks either "queue" or "products". Nothing times get_local_sales. That call is what the point of sale makes to show the held sales, the most recent sent ones, and the synced_count of all sent sales. Its cost against history matters because the schema is getting a kept count of synced rows, maintained by triggers, so that reading the count should not grow with a year of rows. I want a figure that shows whether that holds.

To build the history quickly, I will write rows straight into pos_sales through RawConnection in one transaction, not by queueing sales through the app. Each row is a make_sale payload with a fresh UUID as both its id and client_request_id. Rows are a minute apart from a fixed start, and 36,500 sent rows match in number a hundred sales a day for a year. The held rows take the newest times after all the sent ones. One of the held rows is a conflict and the rest are pending, so the answer covers both kinds of held status. I format created_at as UTC with zeroed microseconds and a +00:00 offset, probably the form the app writes itself. After COMMIT, a truncating checkpoint keeps a large log from being part of what gets measured.

The comparison side needs its own App with its own home, folders and services, opened with open_local_database. The year device and the first-day device then sit in separate files and compare() can interleave them round by round. Refilling a single database between sides would cost far more than the call being timed. The first-day home is removed at the end, like the main one.

I will run two comparisons of 31 rounds each. The first uses a window of 0, so both devices return only the 10 held sales: 36,500 sent against none. Any gap there is the price of counting the history. The second uses a window of 100 against a first-day device that has sent exactly 100, so both answers are the same size. The difference then comes only from finding the newest 100 among 36,500 and not from sending more data.

A timing proves little if the call answers the wrong thing. So before timing, each device is checked once: it must return held + min(window, kept) sales and a synced_count equal to kept. If not, the run exits with the sizes it got. This check also catches a count table or triggers that drift from the real rows, for example after rows inserted by raw SQL. The timed calls themselves only exit on failure, to keep parsing out of the measured path. The figures' names state the row counts and the window, so a regression is easy to read.

Adding ctime is needed for time_t, gmtime_r and strftime. The comment on main's usage has to list "sales" among the options.